On Windows, changing a file's extension goes wrong whenever a folder name contains a dot and the file name itself has none. A path like C:\work\v1.2\report gets "report" cut off and the extension added to the folder part, because only forward slashes are recognised as folder separators. Windows paths normally use backslashes, so this is the usual case there. The extension should replace or extend only the last file-name part on Windows, and behaviour elsewhere should stay exactly as it is today.

ChangeFileExt looks for the last '/' and the last '.' in the name. If there is no dot, or the dot comes before the last slash, it appends AExt. Otherwise it keeps everything before the dot and adds AExt. On Windows, paths come back with '\' between folders, so the slash search finds nothing. A dot inside a folder name then counts as the file's extension dot, and the result is a truncated, wrong path. This only shows up where backslashes appear, which in practice means Windows. The project is probably being brought up there, since the tests are also dropping POSIX-only calls.

I want to keep the function on std::string and make the separator set depend on the platform. On Windows, find_last_of gets "/\\". Elsewhere it gets "/". I'm not treating '\' as a separator everywhere, because on POSIX it is a legal file-name character, and splitting on it would change existing behaviour there. Switching to std::filesystem::path::replace_extension would also work, but its handling of dotfiles and trailing dots differs from the current rule. The unconditional "append when there's no dot" contract would shift quietly with it, so I'm leaving that logic alone. A mixed path like "C:/a\b.c" works too, because find_last_of takes whichever separator comes last.

While in this file, I'm also fixing the misaligned continuation parameters of the member-pointer WritePart overload and wrapping an over-long find_if line in PackToXlsx. Both are formatting only. A test should pin down that on Windows "dir\v1.2\name" becomes "dir\v1.2\name" plus the extension, and that "dir\name.old" has its extension replaced. The POSIX expectations should stay as they are.